Text streamed into PDFs can contain a raw carriage return byte inside a string operand. This happens when a glyph's encoded code happens to be 0x0D, as it does for some high-byte letters. Poppler reads such text back correctly. Other PDF readers follow the rule that a bare CR or a CR LF pair inside a literal string becomes a single line feed, so the copied text comes out corrupted. The content streams should never hold a raw CR inside text strings, so that every reader extracts the same text.

The existing copy-out test writes a PDF through PdfStream, runs pdftotext on it and compares the result with the input text. It already has rows whose glyph codes fall on '\r' and '\n', built with letterWithHighByte, and it checks that the escaped bytes appear. Poppler is lenient with a bare carriage return in a literal string, so these rows pass even when the string holds a literal 0x0D. Under the PDF rules an unescaped CR, or a CR followed by LF, inside a string reads as one line feed. A stricter reader therefore gets different glyph codes. The fix in the string writer is probably to always emit CR as an escape such as \r or an octal code. I still need to check how that writer handles the other special bytes, so that parentheses and backslashes stay consistent.

pdftotext alone cannot catch this, so the test also has to look at the raw content. I plan a small helper that finds the first ">>\nstream\n", walks back to its /Length, and inflates those bytes. qUncompress expects a 4-byte big-endian size prefix, so I prepend one that states 1 << 20. That is a generous size hint for a single page. The helper assumes PdfStream writes the first page's content as the first stream, and I need to confirm that.

The test then checks two things. The content holds Tj or TJ, which guards against inflating the wrong stream or an empty result. It also holds no '\r' byte at all. I add a row whose glyph pair produces "\r\n" in sequence, because that CR LF pair is the worst case a strict reader collapses into one byte. The row sits between '*' characters so the codes land next to each other.